The folder watch has no way to report what happens when it runs on fanotify. It can't say whether fanotify started, how many file systems it marked, or why it fell back to inotify. Operators need these notices so they can tell which mechanism is watching their files and why.

Today NORV_WRITER_NOTICES is an empty X-macro list. The comment above it says it covers who changed a file, meaning the watch on fanotify and the writer of a change, but it defines no codes. The new fanotify watcher needs codes of its own. FanotifyEvents::Create already builds Message(NoticeCode::kCannotStartFanotify) when fanotify_init fails, and also when the eventfd or the /proc/self/mountinfo open fails. That code has to exist in the enum. I'm filling this group rather than reusing a generic code, because each failure has a different meaning: a folder whose file handle can't be had, a file system that can't be marked, and an unreadable queue. The success path also needs notices: kWatchOnFanotify with the count of marked file systems, and kWatchOnInotify with the reason fanotify was not used.

Each entry gets a trailing comment that documents its meaning and any {0} argument, following the watched-file entries nearby. The fallback reason in kWatchOnInotify is probably a nested message, such as the kWithCause built by Refused. Other code likely maps NoticeCode to text, and that mapping probably needs matching entries, which I still need to check. A test should check that every new code has text and that each {0} placeholder is filled when the message renders.